The test helper struct that describes one cell record (row, column, type, value, formula) is named RecordSpec. "Spec" suggests a specification or a test-spec concept, not a plain bundle of the record's field values. Tests that build sheets from lists of these read awkwardly. Please rename it across the test helper and every test that uses it, so the name says what it holds. Behaviour must not change.

Today the test helper defines a plain aggregate holding a record's row, column, type, value and formula. RecordCell copies those into the CellData from CreateRecord. RecordSheet takes a vector of them, appends one RecordCell per entry, sets the name and creates the header. The type's name, its parameters (spec, specs) and its loop variables all use "spec" wording. That reads as if it were a specification rather than the raw field values of one record. I'll rename the type to RecordFields. In RecordCell the parameter becomes fields. In RecordSheet the vector parameter becomes records, which fits the existing "records" vocabulary in the tests. I'm not adding a transitional alias: the type is test-only, so a clean rename is simpler than keeping two names alive.

Behaviour stays identical. The member layout and order are unchanged, so brace-initialised values like {999, 64, CELL_TEXT, "abcdefghijk", {}} still compile the same way. Every test file with a using-declaration for the old name must switch to RecordFields. That includes helpers such as Write and Numbers that take or return vectors of it, and the local constants in the limit tests. Other users of the helper probably exist and need a search. No new test is needed. The existing write and limit tests compiling and passing unchanged is the check.